A live report with history writing on only puts its run into the history file at the very end, once the live loop has stopped. If the process is killed, crashes, or someone looks at the history while a long session is still running, nothing of that run is there. The history should hold the live run while it is in progress, with its slices updated as each periodic analysis finishes. When the run ends, that same entry should be replaced by the final measurement instead of a second run being appended.

Today runLiveReport builds a const offline ReportOptions on the archive and hands it to LiveLineWriter. Only after the loop ends, and after the source is reset, does the end's history writer run. In HistoryWriter::write that writer appends every collected run in one transaction. The periodic analyses in LiveLineWriter::tick compute line figures on an async thread, and none of that reaches the history.

I plan to open a LiveHistory on the offline options before the loop, and only when options.history.writes(). An open error aborts the run before anything is measured. A pointer to it goes to LiveLineWriter, whose async analysis calls update with the analysis after computing the figures, on that thread, before the line prints. The history's row and slices are then written in short transactions through new database calls: beginRun, appendSlices and finishRun. After the loop I copy the run id into offline.history.liveRunId, which is why offline stops being const. I reset the LiveHistory so its connection closes before the end's writer opens its own. HistoryWriter::write then calls finishRun on that id when it holds exactly one run, rather than calling append. Splitting runOf out of add and singleLogHistorySettings out of writeSingleLogHistory probably lets LiveHistory build runs the same way the end does.

Edge cases: if the archive fails, I return early and the in-progress row stays. A write error during the run is reported, not fatal, since the end rewrites the run anyway. finishRun appends anew if the row has vanished. Tests should pin down three things: a mid-run history holds one in-progress run whose slices grow; the end leaves exactly one finished run, not two; and a deleted row is recreated at the end.